When the service of a capture worker is killed mid-job, the worker ends itself after a grace period. Its temporary folder under TMPDIR, named kestrin-capture-…, stays behind because only the service removes it. Orphaned workers should clean up their own temporary folder so crashed services do not slowly fill the disk.

Today WorkerEnvironment copies the parent environment minus the kTempVariables names, then sets each of those names to the temp folder. TWorkerTempFolder builds its mkdtemp pattern from TMPDIR (or /tmp) with the literal "kestrin-capture-" and XXXXXX. The worker learns its folder only through TMPDIR and the engines' own variables. Those are generic and could be inherited, so when its service is gone the worker cannot reliably tell that the folder is its own. I want one dedicated variable, kWorkerTempVariable, that always names the folder. I also want the folder-name prefix to be a shared constant, kWorkerTempPrefix, so the worker checks the same prefix the service creates. The worker's self-removal then refuses any path that is not absolute or whose last component does not start with that prefix.

When copying the environment, I drop any inherited kWorkerTempVariable along with the temp names and append a fresh one. That way a stale value from an outer process cannot point the worker at someone else's folder. The mkdtemp pattern has to come out unchanged. The service-killed test should read the variable from the worker's /proc environ, check that the folder exists while the worker scans, and check that it is gone once the orphaned worker has ended.